The generate window writes to the project file unconditionally. It ignores a project opened read-only, and it can overwrite the file even when someone else has changed it on disk since it was opened. In a read-only project, generating or picking an icon should write nothing, and saving generated files should stay off. Otherwise, the user should be asked before another person's changes to the project file are overwritten.

Right now pickIcon and generate each call editProjectFile on workspace_.projectPath directly and show the error if it fails. saveEnabled just returns saveEnabled_. Nothing checks workspace_.readOnly, and nothing compares the file on disk with what we last read or wrote. The project commands are getting the same protection in writeProject through mayOverwrite and workspace_.projectDisk, so the generate session needs the same check at both of its write sites.

I'll put those two calls behind one private helper that takes the ini-editing lambda. In a read-only project it returns true without writing, so the user's choices still hold for the session. Otherwise it asks mayOverwrite and returns false on No. It then writes, asking editProjectFile for the new FileStamp, and notes that stamp in projectDisk so our own write isn't later flagged as someone else's change. That means editProjectFile needs an optional stamp output, and IniFile::load and IniFile::save now take an optional stamp output too. saveEnabled becomes out-of-line and also checks readOnly, and save() uses it. Tests should pin that a read-only project writes nothing and leaves save disabled, that answering No aborts generate, and that a second write right after our own doesn't prompt.